The about box builds its "Version X.Y (Build Z)" line inline while the form is being created. Because of that, the caption can't be checked without opening the dialog. I want the caption text to be testable on its own, so a change to its format or to the version fields it reads gets caught.

Right now FormCreate points Version1 at the program's own file and then formats the label right there. It takes Major, Minor and Build from the version reader and puts them into "Version %1.%2 (Build %3)". That string exists only inside the dialog's setup, so a test would need a live TfAbout just to see the text. I'll move the formatting into a free function, AboutVersionCaption, that takes a const TKVBVersion reference and returns the QString. I'll declare it in the about header next to the class. FormCreate then calls it with *Version1. A free function is better than a static member or a test-only accessor on the dialog, because it needs no widget state at all.

The format string itself stays the same. The tests should fix the exact text for three files. The test binary's own file should give "Version 2.1 (Build 37)". A file with no version data, such as the Qt library or a plain text file, should fall back to "Version 0.0 (Build 0)".